Parts of the source tree no longer match the project's clang-format style. Short functions are split across lines when they would fit on one, and trailing comments, include order and wrapped argument lists are laid out unevenly. Because of this, running the formatter over any file touched for other reasons produces unrelated whitespace churn, which buries the real changes in review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In the video code, `clear_video_window` takes three lines although its single `fill_linear` call fits within the column limit. The `// restart` comment after the last sequencer write is padded to line up with the comments above it, and this does not match the formatter's output. Several other files have the same kind of drift: misordered `<cstdlib>`/`<cstdio>` includes, misaligned trailing comments in `DriverCall` and elsewhere, and calls that run past the limit or are wrapped at the wrong point. I plan to run clang-format over the whole tree and accept what it produces, instead of adjusting files by hand, so that the next run is a no-op.

One quirk needs a decision. In `select_draw_page`, and in the `in_vertical_retrace` helpers in other files, the formatter removes the spaces around `&` in `m.in(kInputStatus) & kDisplayInactive`. It is probably misreading the `in(...)` call. The result looks odd, but it parses to the same bitwise test. If I re-add the spaces by hand, the next run will strip them again. A formatter directive or a rewritten expression would only add noise, so I will accept the output. Nothing here changes semantics: the loops still wait on `kDisplayInactive` and then `kVerticalRetrace` in the same order. The existing tests should pass unchanged, and a second formatter run over the tree should report no differences.